The test helper that installs a fake display leaves the global display access hooks pointing at itself after it goes away. Only one fixture restores them in TearDown. Any other test that uses the fake can leave dangling hooks that break later tests. Cleanup should happen automatically wherever the fake is used.

Right now FakeDisplay's constructor calls SetDisplayAccess with lambdas, one of which reads from the static `current` pointer. It sets `current` to itself and keeps detectScreenMode from RawDisplayAccess. Nothing undoes this when the object is destroyed. The only cleanup is TextCanvasTest::TearDown, which resets SetDisplayAccess(RawDisplayAccess()). So the restore depends on the fixture, not on the fake's lifetime. A FakeDisplay created anywhere else leaves the frame lambda pointing at a freed `current->frame`.

I'm moving the restore into a FakeDisplay destructor, which also sets `current` back to nullptr. Then the TearDown override is no longer needed and TextCanvasTest can rely on TextTest's TearDown. Since the hooks point at one global `current`, copying a FakeDisplay would let the copy's destructor tear the hooks down while the original is still alive. So I'm deleting the copy constructor and copy assignment. A test should check that after a FakeDisplay goes out of scope, display access behaves like RawDisplayAccess again. It's also worth checking whether any other test files used the same TearDown pattern.